When the vault file on disk is damaged, for example cut short, saving a change to the password page fails and the user's edit cannot be written at all. Saving should still work: write the version currently held, and keep the damaged file among the other versions so nothing is lost.

Today `VaultStore::rewrite` reads the file whenever it exists, passes the bytes and the open key straight to `KdbxFile::read`, and applies the change on top of what it reads. This lets a newer version written by someone else be picked up. But when the file cannot be parsed, the exception from `KdbxFile::read` escapes `rewrite`, and saving aborts. One option is to refuse to save and report the damage. That leaves the user with no way to save at all, so I prefer to fall back to `m_open->database` when reading fails.

I will move the read into a small const helper that returns `std::nullopt` when the file is missing or when reading throws `KladdoError`, and declare it in the header. `rewrite` then takes the held database in both cases. The damaged bytes should still end up among the backups, probably through the path `rewrite` already uses to keep the previous file. I still need to check that.

The test truncates `passwords.kdbx` to its first 300 bytes, then types into a cell and saves. It should find that the stored vault holds the held entry with the new text, and that `otherVersions("passwords")` grows from one to two.